Saving an image with a mask blended over it converts each block of 4-byte pixels into the output buffer and then blends the mask over them there, a second pass over the same memory. The blend should write straight into the output, leaving the source image untouched, with identical bytes.

Today blendRun only works in place. For a 4-byte image under a 4-byte alpha mask, the caller must first copy the image row into the block and then blend it there. I want a sibling entry point in this header that reads the image and writes the result elsewhere. The AVX2 kernel already loads into registers before it stores, so its store only has to go to a separate output pointer, which can still equal the image for the in-place case. I am not writing a second kernel.

Where AVX2 is not chosen, or the mask lacks alpha, the fallback copies into the output and calls blendRun there, so both paths give the same bytes. The tail of fewer than eight pixels must land in the output, not the image. blendRun itself passes the image as both source and output. A test should check the new call against a copy followed by blendRun, over counts that are not multiples of eight and with and without image alpha, and should confirm that the source stays unchanged.